Event scripts can only point at the hot key row on the input screen as a whole. A press aimed at the Ctrl box, the Alt box or the key field cannot be named, so scripts cannot drive those parts. Each part should be addressable by name.

The hot key row in InputScreen::HotkeyRow paints a Ctrl box, an Alt box and a key field at fixed offsets (kCtrlLeft/kCtrlRight, kAltLeft/kAltRight, kKeyLeft). Its on_press tells them apart by x position. A script target, though, covers the whole row, so a scripted press lands wherever the row's centre happens to be. PropertyRow now has a `parts` callback, and ListRow lists each part as "row:LABEL/PART". Halves rows already fill it in, splitting at the middle. I fill it in for the hot key row with three parts: "Ctrl", "Alt" and "Key". Each is offset from line.left using the same constants the painter uses, and each spans the full line height.

The key field runs from kKeyLeft to line.Width(), which is the far edge of the row. The press code's own bounds for that field need a look, so that each part's rect really falls inside the region on_press maps to it. A part placed off by a few pixels would fire the wrong action. A test should list the hot key row's targets and check that "row:LABEL/Ctrl", "/Alt" and "/Key" appear. It should also check that pressing at the centre of each one toggles Ctrl, toggles Alt, or starts key entry.